The device commands now do their instrument I/O on a worker thread, so the window stays live during long transfers, but the GUI tests still assume everything happens on the window's thread. Several tests open the serial port themselves and then trigger a command that has to open it on the worker. The scripted prompter never passes later wait-text updates to the real wait dialog it shows. The tests also still expect the old wording for the run confirmation and for "Device not available". The suite should again cover the real threaded behaviour and the current messages.

Today `UserPrompter::SetWaitingText` only records the text through `ScriptedPrompter`, on the GUI thread. `RunWaiting` builds a real `WaitDialog` with the first text and runs the operation inside it, but any later `SetWaitingText` call never reaches that dialog. While the operation ran on the window's own thread, this hardly mattered. With the work on a worker it does: the wait window is up the whole time and should show each new stage. So I keep a pointer to the dialog that is currently running, set just before `dialog.Run` and cleared right after, and have `SetWaitingText` update it inside the same `CallOnGuiThread` lambda. The dialog is then only touched from its own thread. When `RunWaiting` is not on the GUI thread it calls the operation directly and the pointer stays null.

The bigger problem is the serial port. `RunOnWorker` runs the operation on a plain `std::thread` with no event loop of its own. A port opened on the test's thread belongs to that thread. Several tests, such as `RunWithConnectAndContinue` and `AbortInTheDataPhase`, first download a plan through `BatchTransfer` on the test thread and then trigger the run, which needs its own port on the worker. I could try to hand the open port across threads, but the worker is deliberately loop-free so that no other thread's loop serves its notifier. Closing the port explicitly is simpler and says what the test means. `device_->serial().Close()` goes before the command in those tests. In the upload test it also goes after the command, before `GetDirectory(true)` reads from the test thread again. A short comment in `RunWithConnectAndContinue` and in the upload test says which thread owns the port.

The upload test needs rethinking in its wait-window checks. The dialog's text now follows the transfer, so whatever text the watcher saw last need not be the initial "Transferring test plan ...\n\nPlease wait." I weaken that check to "the wait window was up", meaning `wait_text` is not empty. I then check `prompter_.waits()` for an entry that starts with "Transferring test plan", which still pins down the wording. For the picture, the GUI thread is free while the worker talks, so a `QMovie` in the `Running` state is accepted as well as a frame number that has moved. On a fast transfer the frame may not have advanced by the time it is sampled.

The messages have changed too. The run confirmation keeps "Run Test Plan slot2.plan ?" as its opening, followed by "\r\r" and a safety reminder. I check the prefix with `rfind(..., 0)`, check for "test voltage" somewhere in the text, and first assert that exactly one message was shown. The silent-instrument case now expects "Device not available" followed by the port path under `folder_` and "no answer at 115200 bit/s" in parentheses, so the user learns why.

These tests lean on related changes elsewhere. `RemoteRun::Continue` now clears `waiting_` at once, so a quick second press is not taken for the next prompt. `ReadProgress` then sends the answer on the run's own thread whenever `continued_` is set. `RunOnWorker` holds its `QEventLoop` in a `shared_ptr` because the worker's queued call can arrive after the function has returned. The count of two continues in the plan test exercises that path.

What the tests must pin down: commands succeed when the port is opened on the worker. The wait dialog is visible and its picture animates during a transfer. The recorded wait texts include the transfer stage. The confirmation and failure texts carry the new detail without losing their old opening words.